The projector calibration decides that the camera sees the pattern as soon as about one percent of the pixels brighten by a fixed amount over the dark frame. That fires on a hand passing through, on a change in the room's light or on camera grain, and it misses a dim projector in a bright room. When it fails, the message always says to switch the projector on and point it at the board, whatever the real cause was. The pattern should count as seen only when it is actually read. A failure, or a fit with too few corners, should name its likely cause: a saturated camera picture, light too weak for the room, or an unreadable pattern. Users need to know what to change.

Today `showing` calls `showsPattern`, which subtracts the dark frame from the current frame. It counts the pixels whose largest channel gained more than `litGain` (30 grey levels). If that count reaches `litShare` (1 %) of the picture, the pattern is taken as seen and the latency is fixed from that pass. Those thresholds are absolute. They ignore how noisy this camera is and how bright this room is. A moving hand or a lamp switched on can cross them, while a weak projector in a lit room may never reach 30 levels. The test also says nothing about whether the pattern is there at all. On failure, `problem` is one fixed sentence about switching the projector on.

The honest test is whether OpenCV's ChArUco detector reads the pattern in the light the projector added. I will run `findCharucoCorners` on the projected light, lightly Gaussian-smoothed to take off the grain. The pattern counts as seen once `seenCorners` ids are read in two consecutive passes. I track a `readPass` and set `seenPass` to the first of the pair, so that latency still counts to the first readable frame. A code read by chance in noise is unlikely to recur in the next frame.

The detector is slow, so I keep a cheap gate in front of it. The gate compares the 99th percentile of the grey difference, box-blurred over 9 pixels, against the dark frames' own noise measured the same way plus a margin. For that I record two figures when the dark frame is taken, from the last two dark frames: `grain` (pixel by pixel) and `darkNoise` (smoothed). I considered simply lowering `litGain`, but any fixed number fails either on a noisy webcam or on a dim projector. Measuring the noise adapts to both.

The same figures explain failures. I keep `strongestGain` across the showing passes. A dark frame with 20 % of its pixels at 250 or above in some channel is saturated, and the projector cannot brighten it. Light that rose above the smoothed noise but stays below the per-pixel grain is too weak for the detector, which reads single pixels. Light that changed but could not be read points to focus or to placement off the white paper. No change at all keeps the old advice and adds dimming the room. `whyUnseen` orders these, and `lightProblem` is shared with the new `fit` method. That method redoes corner finding from `litFrame` and `chessboardFrame`. When `fitProjectorCalibration` refuses with too few corners, it substitutes the light problem. Otherwise it inserts the measured gain and grain before the refusal's advice. Numbers print through a small `figure` helper.

Edge cases: mismatched frame sizes or types give a change of 0, which stays below the gate. The quantile index uses `values.size() - 1` and assumes a non-empty frame. The gain is computed only while `seenPass` is 0. The header gains the new members and declarations, and callers probably need to move to `fit` with an `ErrorArea` instead of the old millimetre matrix.

A test should pin down the following. A synthetic dark sequence plus one frame of random noise or uniform brightening is never seen. A rendered pattern added to the dark frame is seen only on the second consecutive readable frame, with latency counted from the first. A saturated dark frame yields the saturation message, and a pattern below the grain yields the too-weak message with its figures.